The optimiser's debug and trace output prints integer counters and indices, such as nclin, nctotl, nfixed, nactiv, nartif and linact in the working-set crash routines, by casting them to long and formatting them with %ld. The width of long differs between platforms, so the same trace comes out in a way that depends on the platform's data model, and it invites mistakes between format and argument types. I want every one of these debug prints to use a single fixed-width integer type with its matching format, so that the trace output is the same everywhere and is clearly correct.

Today the trace blocks in e04ncu and e04ucs run when qel_ws_trace(debug, 1) is on. They print counts through qel_optimiser_debug_printf using %3ld or %7ld, and each int argument is wrapped in long(...). That works, but long is 32 bits on some targets and 64 bits on others. The other optimiser routines do the same with a mix of long(...) and static_cast<long>(...), and in one monitor routine the iteration counters are even declared long. I want one convention across the optimiser debug code: a fixed-width 64-bit integer passed with its matching format macro.

I will switch each argument to std::int64_t{...} and build the format strings with PRId64 through string-literal concatenation. That needs <cinttypes> and <cstdint> added to the includes. I prefer the braced form to long(...) or static_cast because brace initialisation rejects narrowing. If a counter's type ever becomes wider than 64 bits or a 64-bit unsigned type, the build will catch it and the value will not be truncated silently. Widening int to int64_t is always exact, including for the difference *nactiv - linact, which is computed in int first. I leave the widths (3, 7) and the spacing untouched, so the columns line up as before. Writing %d with plain int would also be portable, but keeping a 64-bit type leaves room for the counters to widen later without touching the formats again.

The same rewrite has to happen in the other optimiser files that print counters this way. Those are the QP iteration print, the constraint-violation report, the NQPERR message, the CG line search and the driver, the multiplier report and the finite-difference interval trace. Each one needs the two headers. In the monitor routine, the local iter/nf variables become std::int64_t so they agree with the formats used there, although those prints still need a look to confirm their specifiers.

For testing, a trace-enabled run of a small linearly constrained problem should give the same E04NCU/E04UCS output text as before on a platform where long is 64 bits. The build should compile warning-free with -Wformat on both LP64 and LLP64 targets.